When a culvert's return period is a huge number, for example one typed into a hand-edited project file, intensity computation does not refuse it. Only periods of 1 year or less, or non-finite values, get a clear reason. A period longer than 32767 years should also give a plain "cannot be computed" message that quotes the stored text. The Tc-beyond-table message should keep its current wording, with the time shown readably.

Right now CalIntensity converts rec->RetPeriod with numericValue. It refuses the culvert with kReturnPeriodTooShort only when T is not above 1.0 or is not finite. Any larger finite value goes on to InterpIntensity. The editors limit the period to a whole number from 2 to 32767 (kReturnPeriodNotWhole16), but a hand-edited file can store something far beyond that, and the engine never names it. I plan to put the return-period checks in one free function, returnPeriodProblem. It returns an empty string when the period is usable, and otherwise the reason. The too-short case stays first and gives the same message as today. Then wholePartInt16 decides whether the period is too long, and fillMessage reports kReturnPeriodTooLong with messageValue of the raw text, so control characters or very long input can't spoil the message. Making it a standalone function lets other callers, such as batch or report code, probably ask the same question without copying the logic. Whether any of them should do that still needs a look.

The Tc message moves from two concatenated halves to the single kTcBeyondTable pattern through fillMessage. messageNumber gives plain numbers below 1e15 and a mantissa-and-exponent form above that. The existing tests rebuild the expected text with fillMessage. A new test should pin down that a period like 40000 gives the too-long message with the stored text quoted, and that 1 still gives the too-short message.